When the worker is told to stop during a Trello sync, a request that is waiting on a slow server keeps going until the reply arrives or its timeout runs out. A long reply also keeps being parsed. Stopping should end the waiting promptly and be reported as a stop, not as a timeout or a bad reply.

Right now TrelloHttp::Send runs a local QEventLoop until the reply finishes or the whole-request timer fires. The worker's stop flag is never checked. A stop asked for in the middle of a request therefore waits for the network or for limits_.wholeTimeout. I want to give TrelloHttp an optional std::function<bool()> that the owner sets, in the same way TrelloApi gets its own stop. A QTimer polls it every StopPollMs while the loop runs, and aborts the reply when it returns true. I can't just check the flag before sending, because the wait itself is the slow part. Abort produces OperationCanceledError, and Send currently maps that to TimedOut, so a separate stopped flag has to be checked before that branch. The stopped case then reports a network error with its own problem text.

The poll should start only if a stop function is set, so callers that don't set one behave as before. The stopped flag keeps abort from being called twice. The owner still has to call SetStop, probably where the worker builds its TrelloHttp. Tests should cover a fake server that holds its answer: setting the stop should end Send well before the timeout, report NetworkError, and leave requests with no stop set unchanged.